The generated menu scenes have several layout problems that nothing catches today. The background's white border has to read as a thin outline along the screen's four edges without any window's title or text running into it. The frame-rate graph in the bottom-right corner must not cover any button or navigation hint. The league standings need a worded heading over each of their three number columns. Both result tables need a solid panel behind their labels so they stay readable over the finished race. I want scene-data tests that check all of this across every window.

The menu scenes are built from descriptions by BuildMenuScene. Each node is placed in a plane in front of the camera, with its depth along y. Nested nodes and parts step nearer the camera by the nesting step. The background window stands kBackgroundDepth farther back and is enlarged by its distance so that it covers on screen what its rect covers in the plane. The existing tests in this file check relationships between bounding boxes, but only in plane coordinates. Nothing yet checks where shapes actually land once perspective is applied, and perspective matters here. The border sits deep behind the windows, while text boxes are lifted a little toward the camera.

So the first thing I need is a projection helper. It takes each vertex's world position and scales x and z by kMenuCameraDistance / (y + kMenuCameraDistance). It also records the nearest depth, which I need later for "stands behind" checks. I walk the subtree and collect either every SgTriShape or only the text boxes. Text boxes are the quads whose names end in "Box", since that is how the text generator names them. A name of exactly "Box" shouldn't count, so I require more than three characters.

For the border, every strip of FrmWhiteBorder must be thin, meaning no thicker than a sixtieth of the plane height. Between them, the strips must also cover all four edges: the horizontal ones at least 99% of the width and near the top or bottom, the vertical ones likewise. Then I build every window except ScrBackground.vrf and check that none of its projected text boxes overlap any strip. To keep the test from passing vacuously, I require more than 150 texts. A border that is a single form with its other three strips as nested parts fits this, because I collect shapes from the whole subtree.

For the frame-rate graph, I convert CApplication's graph fractions (kGraphLeft/Right/Bottom/Top, measured with y going up) into the menu plane by subtracting 0.5 and scaling. That only works if those constants are public on CApplication. I still need to check that they exist and are exposed, and I'll include game/app/CApplication.h. I check every interactive typed node, plus every non-root node in ScrNavigation.vrf so that the hints count too. None of their shapes may overlap the graph, and there must be more than 50 controls.

For the standings, I take the column centre from LblRacer1Previous, Won and Total. A heading is a "Text" node lying between LblTrack's bottom and the first row's top, with its centre within 1.0 of that column centre. Each column must have exactly one, and its TextID must be non-negative. That is what makes it a worded heading rather than a number label. The headings need text ids, so the item groups get a "standings" group of BEFORE/WON/TOTAL.

For the panel, I look in ScrRaceResults.vrf and ScrLeagueResults.vrf for shapes whose names end in "Frame". They must be fully opaque (material alpha at least 1) and their parent must carry no INI string data. I then require exactly one such frame that lies deeper than every text box and contains all of them in projection. "Exactly one" rules out an accidental match from some other solid frame. I also require at least 15 texts so the check has something to cover.

Other pieces follow from this. The nesting step has to become a shared kMenuNestingStep so the data side can place the border's parts correctly. The main menu's e2e shot must also stop expecting no bright pixels at all beside the entries, since the border's side strips now sit near the screen's edges.